When the display settings cannot be read from the project database, for example because the displays table is missing or the read fails, the display define node silently hands back the defaults. A caller then cannot tell a failed read from a real stored record. Views built this way can later write those defaults over the user's saved settings. Callers need to be able to tell that the read failed and to get the failure message that names the database. With no project open, the defaults should still count as a valid answer.

Today, define() on KvDisplayDefineNode returns the defaults both when a project is open but the read fails and when the project really holds the default record. Code that stores the define later, such as the section view's gain keys, cannot tell the two apart. So a view made during a broken read can overwrite the user's stored record, for instance an amplitude_gain of 3.5, with defaults. The node needs a way to report failure: readDefine(out) returns false on a failed read, still fills the out parameter with the defaults, and a static readFailure() gives the error text. I'm keeping define() as it is, returning the defaults, so existing callers don't change. The same treatment is going onto KvFitDisplayDefineNode, and probably the views will mark their define as unread so they skip storing it.

The edge cases are these. Without a project, readDefine must succeed and give the defaults, because nothing is there to be lost. On failure the out value must be overwritten with the defaults, not left holding the caller's old value. So the test presets define to chosen and checks afterwards that it was replaced.

The test first stores a chosen define and reads it back successfully. Then, while KvMissingTable removes "displays", it checks that readDefine returns false, that define() gives the defaults, and that readFailure() equals "Error: fail to read the display settings from the database: " followed by the database path. Finally it closes the project and expects readDefine to succeed with the defaults.